The program keeps its own fixed 31-team layout alongside the per-season league data, so team-to-division and team-to-conference facts live in two places that must be kept in step. It should answer these from the season's league alone, with one source of truth.

Right now a test pins `LeagueOf(2001)` to the program's fixed layout. It checks the rules are `SeedingRules::SixDivisions` and the team count equals `LeagueTeamCount`. For every team it also checks that `DivisionIndexOf` and `ConferenceOf` agree with the free functions `league::DivisionIndexOf` and `league::ConferenceOf`. That test exists only because the hard-coded layout duplicates the 2001 season.

Once callers take their layout from the season's league, those free functions and probably the constant have nothing left to do and should go. One option is to keep them as thin wrappers over `LeagueOf(2001)`, but then this comparison becomes tautological, so I'd rather delete the test with them. Every caller of the free functions still needs a look and a switch to a `League` obtained for the relevant year, including how a missing league is handled.

The remaining tests still carry the coverage. `EachEraHasItsLayoutAndPlayoffFormat` and the per-year numbering and franchise test still exercise the 2001 era's divisions and conferences.